The weather configuration editor can only open and save its own binary table, so there is no easy way to look at or edit the configurations in a spreadsheet and bring them back. Users want to export the loaded table to a CSV file and import one back from the File menu. Because an import replaces the whole list of configurations, it should be possible to undo it.

The form keeps the loaded table in `table_`. On a successful open, `openFile` fills `lstConfigs` with the names straight from the table. That fill does not clear the list or the fields first, because until now the table only ever changes on open. An import changes that. After it, or after undoing it, the list must be rebuilt from the table and the fields emptied, since the slot on display may no longer mean the same record. I am moving the fill into a `showConfigurations` helper that clears the list, resets `shownSlot_` to 0 and blanks the name, number and season boxes. It is declared next to the other private helpers. Export and import each get a menu action and a click handler. Both stay disabled until a file is open.

To make the import undoable I am adding a `QUndoStack` owned by the form, rather than keeping a hand-rolled copy of the previous table. Any index change marks the window modified, and only Save clears the mark. The file dialogs remember the last CSV path in `csvPath_`, falling back to the folder of the loaded file, through `csvRequest`. The desktop abstraction probably needs a save-file dialog for this, along with the fake used in tests. Tests should pin down that both actions stay disabled before a file is open, that an import followed by an undo restores the list, that both mark the window modified, and that a cancelled dialog changes nothing.